The old-style volume and polyphony fields use window ids 7300 and 7303. These numbers are typed out in several places: in the frame that creates the fields, inside the meter control where its text handlers are chosen by id, and in the GUI tests. Other controls and commands work the same way, such as the Setzer, the crescendo and the enclosure meters. If one copy drifts, nothing reports it and a handler silently stops being bound. I want these ids to come from one shared place, with the tests checking against that place rather than against literal numbers.

Right now OrgOldMeter keeps its own anonymous-namespace constants, VolumeSpinId = 7300 and PolyphonySpinId = 7303. It compares the id it is given against them to decide whether the spin field gets OnVolumeText or OnPolyphonyText. OrgFrame has a second pair of the same numbers, which it uses when it creates the two controls. The meter test hardcodes 7300 through 7304, and the other GUI tests hardcode 6071, 6073, 7308 and others. That binding-by-id coupling is the real hazard. If the frame's number and the control's number ever differ, the control is still built, but no text handler gets bound to its field.

I'm moving all of these into the shared OrgCmd command-id header, which other parts of the suite are switching to at the same time, and including it wherever the ids are used. I'm not just sharing a pair of constants between the frame and the meter, because the Setzer, crescendo, bass coupler and enclosure ids need the same treatment, and one header covers them all. The numeric values should stay exactly as they are, so that nothing in event routing changes. This matters most for the gauge ids. The test expects the gauges at the spin id plus 1 and plus 2. So VolumeControl and PolyphonyControl must stay three apart, or the volume's second gauge would collide with the polyphony spin. The header needs a look to confirm that spacing.

In the meter test I'm building both meters from the named ids, and checking the gauge ids as offsets from them. The test should still pin down three things: polyphony has no second gauge, and the initial values are 50 and 1000. I'm also moving the OrgFrameLink include below the new one while I'm in there.